The shared header for the descriptor tests has grown heavier than it needs to be. It carries a helper that the tests probably no longer use, an include that is likely redundant, long comments, and two separate error paths in the file-writing helper that the tests never tell apart. I want it trimmed to what the tests rely on, so it stays easy to read next to the slimmer benchmark and buffer code.

Today WriteFile opens the path, throws "open " plus the path if that fails, writes the contents, closes the descriptor and then throws "write " plus the path on a short write. The tests only care that a setup write either succeeds or throws, so I will fold both failures into one condition with a single "cannot write" message. Because the check short-circuits, write is never reached with a negative descriptor. KernelOffset is a one-line wrapper around lseek with SEEK_CUR. I will drop it, but first I need to grep the descriptor tests for any remaining caller, since removing it would otherwise break the build.

I also plan to drop the <cstdint> include. Pattern still takes a uint32_t seed, so that type has to arrive another way, probably through <random> or the system headers. I need to confirm the tests still compile on every toolchain we build with, and keep the include if they do not. The header comment and the ErrnoOf comment get shorter, but ErrnoOf keeps its behaviour: errno when the result equals -1 cast to R, otherwise 0. The check here is that every descriptor test still builds and passes with the smaller header.